The C++ sources do not match the project's formatter settings. Hand-wrapping often happens well short of the column limit. Several `case` labels are packed onto one line. Some `#include` blocks are not in sorted order. Short one-statement function bodies are sometimes split across lines and sometimes kept on one. As a result, running the formatter on any file produces unrelated churn that buries the real edits in review. The sources should be brought into exactly the formatter's output across the codebase, with no change in behaviour, so future diffs contain only intended changes.

Today the JSON code and its neighbours carry two layouts. Some calls are wrapped by hand, such as the `std::stable_sort` in `Value::SortedKeys` and the non-const `Value::Find` forwarding to the const one, even though each fits on one line under the configured limit. Switches like the ones in `Value::IsEmpty`, `operator==`, `Writer::WriteRaw` and `AppendQuoted` stack several labels on one line, for example `case kString: case kRaw:`. Other switch arms put short bodies on separate lines where the formatter wants them joined, such as `case ':'` and `default` in `WriteRaw`. The include block also lists `<charconv>` before `<cctype>`. None of this affects behaviour, but the formatter rewrites all of it whenever someone touches the file.

The cause is that the code was written by hand rather than run through the formatter. The fix is to run the formatter over the whole tree and accept its output, not to adjust the configuration to match the current mixture. The other files follow the same rules. One example is the declarations for `ErrorReply` and `RunGraphDocument`, which are joined onto one line. Another is `Db::Open(const std::string&)`, which is split because it exceeds the limit. The `kStopWords` table is repacked, and the labels in `IsSpaceRune` are split one per line. Doing every file at once keeps the noise to a single reformat instead of spreading it across later feature work.

Some results of the formatter look worse, and I leave them as they are rather than fight the tool. One is the string concatenation in the "not initialized" `ErrorReply` inside `Protocol::Request`, where the continuation gets an odd extra indent. Another is the `requires` clause on the integral `operator==` template, which moves onto the same line as the signature. A third is the aligned ternary in `JsonRequested`, which gains a double space. Hand-tuning these would only bring back drift the next time someone formats the file.

I need to check that nothing changes meaning. Splitting stacked `case` labels keeps the same fallthrough grouping. The `default: out += c;` in `WriteRaw` has no `break`, but it is the last arm, so joining its lines changes nothing. Reordering standard headers is harmless because they do not depend on each other. The `requires` clause is whitespace-only, so template constraints and overload resolution for integer literals stay the same. In `CharStartAtOrBefore`, the `while` condition is only rejoined; its comparisons are untouched.

No new test is needed. The existing tests should pass unchanged, since every edit is whitespace or include order. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. Adding that to the build checks would probably stop the drift from coming back.